The command-line tests hard-code English system error texts such as "Input/output error", "No such file or directory", "Is a directory", "File too large" and "Permission denied" inside their expected error lines. These texts come from the C library and follow the user's locale, so on a machine set to another language the tests fail even though the tool behaves correctly. The expected lines should use whatever reason text the running system actually gives for each error code. Then the suite passes under any locale and still checks the full message.

Today the read-back test in this file builds each expected error line from a `const char*` literal in `ReadBackCase::error`, turning it into a QString with `QString::fromUtf8` inside the test body. Two of the signed-image cases embed "(Input/output error)" directly. The sign, KPV and MCUboot command tests do the same with "No such file or directory", "Is a directory", "File too large" and "Permission denied". The tool's real message passes through the system's strerror-like text, which is localized. That makes these exact-match `hasLine` checks depend on the locale.

I plan to ask a small test helper, `UserLocale::reason(errno)`, for the text the system gives under the current locale, and splice that into the expected line. I could instead force the child process into the C locale, but then the tests would no longer check what a real user sees, and every test that spawns the CLI would need to change how it starts. Loosening the match to a prefix would lose the check on the trailing "; the earlier files are kept" or "; nothing was written" clause, and that clause is what these tests are about. Since the expected value is now built at run time, `ReadBackCase::error` becomes a `QString`, and the test passes it to `hasLine` directly. The KPV case, with no errno text, still works because a string literal converts to QString.

The same pattern goes into the sign, KPV and MCUboot test files, each of which includes the new header. The tests should still match the whole line exactly, using EIO, ENOENT, EISDIR, EFBIG and EACCES as the tool reports them. I still need to check that the helper resolves reasons the same way the tool does, probably through the same locale lookup.